The order screen has no cover charge per person. Each new order should carry the cover charge from the bill settings. Lines imported into an order should land above the bill's own lines, which stay at the bottom. If the cover setting is damaged, the cashier should be warned, because otherwise the covers go uncharged and nobody notices.

Today `startNewOrder` clears the saved lines, the saved table and the saved state, and puts the focus on the table field. `importOrderLine` always appends at `m_lines->rowCount()`. Once bill lines such as the cover exist and are meant to stay last, an imported dish would land below them. So imports have to go in at `reservedLinesStart(m_lines->lines())`, which marks where the reserved block begins. I cast it to int because the insert takes an int row.

I'll read the cover charge on every new order by calling `readCoverCharge` in `startNewOrder`, so a change to the settings takes effect on the next order. I put the warning in `showEvent` rather than in the reader, since `startNewOrder` probably also runs after each order is saved. That way the cashier hears about a damaged setting once each time the screen opens, not after every order. Spontaneous show events still return early. I still need to check that `readCoverCharge` fills `m_coverSettingsProblem`, and that it clears it when the setting is good. Tests should pin two things: imported lines sit above the cover line, and a bad setting gives the warning.